Ejecting an iPod that is just a folder given with --volume, not a mount point of its own, tells the user "The iPod has been ejected and can be unplugged." Nothing was unmounted, so that is wrong and could mislead. The eject should still close the iPod in the app. The message should say the iPod is a folder and not a disk of its own, that it has been closed, and that there was nothing to unmount. It should not mention unplugging. A refused eject should still warn the user not to unplug.

Today Platform::Unmount returns a bool. DesktopPlatform returns true in two different cases: when the volume is really no longer mounted, and when the path sits under an extra --volume folder whose root is not a mount point. MainWindow::EjectIpod cannot tell these apart, so it shows the "can be unplugged" message for both. The bool has to carry a third outcome. I am replacing it with a small enum that means yes, not a disk, or refused. I prefer this to an extra out-parameter because every caller must then handle the case, and the refusal text in why stays tied to the refused outcome only. EjectIpod warns and returns only on refused. Both other outcomes release the player, empty the list and lock the controls as before, and they differ only in the message.

This file holds the test fakes, and FakePlatform must follow the new signature. A new isADisk flag, true by default, lets a test choose between the "yes" and "not a disk" outcomes. unmountSucceeds still wins when it is false. While I am here I want to fix lastPlayer. Unmount reads lastPlayer->loaded, but the window can destroy the player before eject, which would leave a dangling pointer. So each FakeMediaPlayer now takes the platform's pointer slot, sets it to itself when built, and clears it on destruction if it is still the last one. A later player replacing it must not be cleared by the earlier one's death, which is why the check is needed.

The tests should pin down three things. The eject test, with isADisk false, must get exactly one message that contains "is a folder, not a disk of its own" and does not contain "unplugged". DesktopPlatform must return kNotADisk for a folder that is not a mount point and kRefused for "/".